An import today reads the file twice: once to build the preview the user looks at, and again to store the records. This is slow for large files. It is also wrong when the file changes between the preview and the confirmation, because what gets stored then differs from what was shown. Storing should use exactly what the preview read, with no second reading, up to a sensible memory bound. Beyond that bound, falling back to a fresh reading is acceptable. Whichever way storing happens, every supported format must give the same stored events.

Right now the line-formats test has one check that matters here, readingAlongsideGivesTheSameEvents. It reads a file directly into a RecordingSink, then reads it again with readImportAlongside, and compares refusal, events and columns. That covers the two reading paths. It does not cover how storing follows a preview. The preview, an ImportPreview, counts records, keeps refusals up to refusalsKept and keeps the first firstRecordsKept records. After that, the importer has to read the file a second time.

I am making ImportPreview keep everything it reads, as UTF-8 entries in blocks, until it passes a keep limit. The default limit is defaultKeepLimit and the constructor can take a smaller one. Past the limit it drops what it has, and keptAll() reports false. replayImport then either calls preview.replay(sink) or seeks the file to its start and reads it again, directly or alongside. The preview already sits between the reader and the user, so this costs nothing new in structure. The alternative would be to hold parsed SiteRecords in a list, but QStrings per field would use far more memory than packed UTF-8. The inserter also gets a Utf8Record overload, so the kept bytes can go to SQLite without a round trip through QString. Because wantsValues() now returns true while the preview is keeping, the readers will hand over values for every record and not only the first ones.

The test has to pin down the whole promise, so I am renaming it everyWayOfReadingGivesTheSameEvents and extending it. When the file is not refused, it runs a preview twice. The first run uses the default limit, which is large enough to keep everything. The second uses a limit of 1000 bytes, which every sample here exceeds, because the first block reserved already asks for a megabyte. The check on keptAll() is therefore simply limit > 1000.

When everything is kept, I give replayImport a buffer holding other text, "not what was read". A replay that touches the file would then produce different events, so this proves the stored result comes from the preview and not from a new reading. When the preview gives up, the buffer holds the original bytes, and replayImport must seek and re-read. In both cases the stored events must equal the direct ones, and the returned refusal must be empty. Refused files return early, since storing never follows a refusal.

The existing rows only covered line formats and a broken XML file, so XML and bookmarks need coverage of their own. I am adding a long XML file with a thousand SiteItems. It has CRLF line endings, whitespace around values, an accented name, escaped ampersands inside multi-line notes, and an unknown element every eleventh item. It also has a nested record element, which tests whether the XML reader's value events survive being kept and replayed byte for byte. The bookmarks row adds a non-ASCII arrow and a DD description. The test file now includes ImportPreview.h for the limit constant.

The edge cases I want to watch are a single entry larger than a block, which room() handles by sizing the block to the entry, and the moment the limit is crossed partway through a file. There, already-kept entries must be discarded rather than half-replayed. Also, the replay order must interleave records and refusals exactly as the reader emitted them, and comparing events covers that.